The tap chain's per-frame loop is the hottest part of the engine, and it currently runs no faster on processors with AVX2 than on plain AVX ones. Several pieces of per-frame work are also done more slowly than they need to be. Machines with AVX2 should get a faster build of the loop, chosen automatically where the processor supports it. The output must stay identical bit for bit to the SSE2 and AVX builds, so presets sound exactly the same everywhere. The benchmark rig must still be able to cap which build runs, so the builds can be compared.

Today the file compiles into two builds, plain and AVX, and the engine picks between them with a single allow-AVX flag. Each frame of runTapStage with feedback active calls sumPreAndPost once per channel. That call reduces the tap's PRE and POST products to a scalar with sumLanes and splats it back. The blend with the selected tap then happens in scalar code, and the two channels are packed into (L, R, L, R) for runMasterFeedback. Inside the module, each frame computes the state-variable damping term (2/f − f/2, clamped to 2, squared, times a quarter) with a scalar divide. It also asks the settings which filter type and which SVF output apply. The table lookups convert positions, store the indices and rebuild the vector one lane at a time.

Most of this does not depend on the frame, or does not need to be serial. The damping scale depends only on the control, and runInputStage already computes moduleControl for a whole chunk. So I can work out the damping there four frames at a time and store it next to the control in the chunk. The filter path depends only on the settings, so I pick it once per block with moduleFilterPath and pass it through. The two channels' MultiTap sums can be reduced together with shuffles into (L, R, L, R). The blend then becomes two vector multiplies with fromTap and 1 − fromTap splatted once before the loop.

For the lookups, AVX2 brings gathers. I add a third compile of the same file under ZEQ_TAP_CHAIN_AVX2, where lookup becomes a cvttps plus a single i32gather. I do not use gathers in readLanes. There each frame does four reads, and building them as gathers made the loop slower on the processors measured. I leave a comment there so nobody tries it again. The gather takes signed 32-bit indices, while the scalar version goes through uint32_t. That is fine because the positions are already clamped inside the table and every table index fits an int32_t.

The constraint is bit-exactness with the other builds, so the order of operations has to match. multiTapSums must add as sumLanes does, (x0 + x2) + (x1 + x3). The first shuffle-add pairs lanes 0 with 2 and 1 with 3 for both channels, and the second adds those pairs. The vector damping keeps the old sequence: the divide, the minus, min with 2, d·d and then ×0.25. It is still applied as filterQ × scale inside runSvf. 1 − fromTap is the same value whether computed once or per frame. No fused multiply-adds may appear.

On edge cases, a chunk's frame count need not be a multiple of four, so after the four-wide loop the tail takes one lane of a splatted computation. moduleDamping is zero-initialised and filled only for the SVF paths. For kNone and kBiquad nothing reads it, and we skip the work. Both moduleControl and moduleDamping need alignas(16), since Vec4::load and store probably expect aligned memory.

Elsewhere, the header needs the runTapChainAvx2 declaration and the build needs a third translation unit with AVX2 enabled. The engine's chooser moves from the boolean to a widest-build parameter resolved through usableFrameLoop, which needs a check against avx2Usable, and the bench rig passes that parameter through. Tests should run every build over the same input and compare the outputs bit for bit. They should cover each SVF output, the biquad path, no filter, feedback on and off, and block sizes that are not multiples of four. They should also confirm the engine falls back to a narrower build when AVX2 is unavailable.